The tickreel command-line tool needs proper per-command help and consistent handling of bad command lines. Today there is no reliable way to ask one command how it works. Mistakes such as a missing FILE, an extra argument, an unknown option or an option without its value should all exit with status 2, print nothing on stdout, and print the usage on stderr. A malformed `--ticks` range should be refused with a message that names `--ticks`. Running `entities` on a whole demo with no field and no tick range should be refused instead of dumping everything. These behaviours need tests.

The CLI test file has its own `run_cli`. It builds a shell command from `TICKREEL_CLI_PATH`, sends stderr to a temporary file named after the process id, reads stdout through `popen`, and returns the exit code and both streams in a small `Output` struct. Other test files probably want the same helper. So I'll move it into a shared support header and keep the local names `Output` and `run_cli` as aliases of `tickreel::test::CliOutput` and `tickreel::test::run_cli`. The existing tests then need no edits. I still need to check that the shared version captures stderr and the exit code the same way, because the existing failure test compares stderr byte for byte.

The CLI itself has to change next. `--help` and `help` must print one overview that lists each of info, events, tables, classes and entities on its own indented line. Each command needs its own help text, reachable four ways: `CMD --help`, `CMD -h`, `help CMD`, and `CMD x.dem --help`. The last form matters because help has to win before any file is opened or any argument is checked. The nonexistent x.dem must not produce an error, and stderr must stay empty.

For the help test I won't compare full text, which would break on every wording edit. Each command gets a few phrases it must contain: its usage line, its option names, and key facts about its output. For entities that means the `{"index":I,"serial":S}` handle form, the `cell * 512 - 16384 + offset` position formula, and the word position. Each help must also run past three lines, so a bare usage line does not count as help.

For wrong command lines I'll cover one case of each kind: no FILE, two files, an unknown option before the file, `--fields` with no value, and entities with `--field` but no `--class`. Each must exit 2, leave stdout empty and put "usage: tickreel " on stderr. Keeping stdout empty matters because the output is JSON lines meant for piping.

The `--ticks` parser needs the most care. It must refuse a reversed range (5:3), a value with no colon (5), a bare colon, non-numbers (a:b), a negative start (-1:4), too many parts (1:2:3), and 4294967296 as FIRST. That last value is just past what a 32-bit tick can hold, so overflow has to be detected, not wrapped. Its trailing empty LAST suggests an open-ended range might be a legal form, which I need to settle in the parser. Each refusal must exit 2 and mention `--ticks`. These cases run against a real demo, so a failure comes from the parser and not from a missing file.

The last rule is a guard. `entities --class CCSPlayerPawn` with no field would print every field of every entity across the whole demo, so it exits 2. With `--ticks 10:10` the same request is allowed, and the test pins it to exactly one JSON line. That shows a one-tick range gives one record, and that the refusal depends on the missing range, not on the missing field.